The editor windows can cut off the text inside their controls, and nothing catches it. One case is a long name in an edit box or combo box. Another is a label wider than its static. The layout test today only checks that shown controls don't overlap and don't reach past the window. A name as long as its field can still be clipped, and the user never sees all of it. I want the layout test for every editor, on every tab and under both themes, to fail whenever a shown control's text doesn't fit. The test should load names of full field length.

The layout test goes through each editor in kEditors and then each of its tabs. It runs under Theme::On and Theme::Off. For each tab it checks that more than three controls are shown and that OverlappingControls and ControlsPastTheWindow both come back empty. The data it loads is the plain EarthBoundImage, whose names are mostly short. So a field sized too narrow for its longest possible content passes without complaint. Overlap and bounds checks look only at rectangles, not at what each control shows.

I'll add a fourth expectation on each tab: TextsThatDoNotFit(editor) must be empty. The measuring helper lives in its own test header, so the search dialog and About box tests can use the same check. Measuring only works if the content is long, so I'll build the image in a LongNamesImage helper. It starts from EarthBoundImage and writes a long name into the first record of each table: the enemy name, item 0, the PSI name table, the teleport table and the phone list. The name is "Fourside Department Stor", written with kNameFieldLength where the call takes a length. The test already selects enemy 0 and item 0, so those records are the ones on screen. This needs the text table headers for the ROM positions and the fixture headers for PutEnemyName, ItemOffset and Headered.

Another option is to feed long text in a separate test per editor. Putting it in this loop instead covers every tab under both themes in one place, and it keeps the check next to the other geometry rules. The test name grows to say it also covers cut text.

The check will probably fail on controls that are too narrow today, so those controls need to get wider. The sibling tests that pin exact widths and positions will then move with them. Examples are the item effect list, the enemy item list, the death sound and music lists, and the PSI name header. I also have to make sure the wider controls don't start to overlap or reach past the window. The two existing checks in the same loop still cover that.